The duplicate matcher takes the match algorithm and the sort order as bare integers. Any value is accepted: an unknown algorithm number quietly means MD5, and an unknown sort index quietly means "keep the order found". Inside, the order goes from a number to a comparator function and back to a kind, with a generic fallback for comparators it does not recognise. I want the algorithm and the sort order to be real typed values from the command-line parser and the search request down to the matcher. That way an invalid number cannot slip through unnoticed, and the order logic says plainly what it does.

Today MatchDuplicates takes int matchAlgorithm and int sortField. It computes md5 as matchAlgorithm != MATCH_CRC32, so every value other than 0 counts as MD5. It turns sortField into a comparator with GetGroupComparator, whose default branch returns nullptr for "Size - Descending" and for any out-of-range index alike. The Matcher stores that pointer as m_compare. When it needs the fast keyed sort, StableOrder calls KindOf to recover which of the six comparators it was given. If the pointer matches none of them, it falls back to a plain std::stable_sort through the comparator. In practice the comparator always comes from a known order, so the round trip and the ORDER_OTHER branch exist only because the type has lost the information.

I will use the typed MatchAlgorithm and SortOrder enums throughout, from the shared options header that the public header now includes. The matcher then keeps the order itself. KeyFor and CompareEntries switch directly on SortOrder, StableOrder takes the order, and OrderKind, KindOf and the generic fallback all go away. I considered keeping the function pointer and only typing the entry points. That would leave the pointer-to-kind guesswork in place, and I would have to keep the dead branch alive with no caller that can reach it.

SortRecords still needs a real comparator for its two-element and small-group paths, so I need one mapping from order to comparator. ComparatorOf fills that role. For SORT_SIZE_DESC it returns CompareSizeDesc, because the whole file list is sorted largest first with it before matching. The function falls through to CompareSizeDesc for anything else as well, so it always returns a usable pointer. GetGroupComparator then becomes a thin wrapper: nullptr for SORT_SIZE_DESC, otherwise ComparatorOf. In the Matcher, "no comparator" becomes SortsGroups(), which is false only for SORT_SIZE_DESC. Under that order CloseGroup skips sorting members and Run skips sorting groups, which is the same behaviour the nullptr gave before. The initial sort of the file list becomes SortRecords(files.Items(), SORT_SIZE_DESC). It goes through the same entry path, so equal sizes still end up in path order.

The edge cases concern values that used to be out of range. Once the parameters are enums, such values have to be mapped at the boundary, in the command-line parser and in the tests, through conversion helpers from an index. The test still expects GetGroupComparator on an order built from 17 or from -1 to be null, so the conversion probably maps unknown indices to "Size - Descending". md5 becomes algorithm == MATCH_MD5. For the two enum values this means the same as before. It only differs for a stray integer, and the conversion at the edge has to handle that case.

Several other places follow from this. The header drops its anonymous MATCH_* and SORT_* enums and changes the signatures of MatchDuplicates, FormatResultCells and GetGroupComparator. FormatResultCells takes a MatchAlgorithm too. CSearchRequest gets typed fields, and sortField becomes sortOrder. The CLI's name tables use the named constants, and ParseSortArgument and ParseAlgorithmArgument convert the looked-up index. ResultRows takes the typed algorithm. The CLI options struct probably still calls its field sortField. Other callers, such as the search sheet's "Sort By" choice, still need a look.

On the test side, I want the existing checks to keep passing: the six-order expectations in MatchOrder, the cross-check against the plain algorithm for every order and both algorithms, and GetGroupComparator returning nullptr for SORT_SIZE_DESC and for converted out-of-range indices. The loops should run over enum values rather than over 0 to 5, so that they cannot drift if the numbering changes.